Several things go wrong around the `--scan` command's outputs and inputs.

- An output that cannot be created, such as one in a missing folder, is found only after the full scan, and the other output may already have been written.
- A signal or a memory shortage can leave `.tmp` files behind.
- A recording cut short of its header's length gives no notice that it was cut.
- The array cannot be sent to standard output with `--bins -`.
- A FIFO that no program writes to holds up the rest of a batch.
- The "window reaches outside the recording" refusal does not say how many samples the recording has or how many the width needs.

All of these should be fixed and pinned by tests.

The scan tests cover bad requests and memory shortage, but they leave gaps. The bad-request table checks only the prefix "The window reaches outside the recording" for a 4095-sample file at width 2048. The memory test checks that existing files keep their content, but never looks for stray temporary files. Nothing tests an output that fails late, a truncated input, writing to standard output, signals, or FIFOs. Each gap is something the tool probably gets wrong today, or could get wrong without anyone noticing.

Checking outputs up front matters because a scan of a long recording is costly. If `-o` points into a missing folder, the tool should refuse before reading any samples. It should also not leave `--bins` written in the meantime, and the same holds the other way round. So the new test runs three refusals: a bad `-o`, a bad `--bins`, and a batch whose `--bins` names a missing folder. After each, it asserts a nonzero status, no `keep.npy`, no `keep.txt` and an empty `out` folder. An alternative would be to let the scan run and delete what was written afterwards, but that still wastes the scan and leaves files behind if the tool dies.

A truncated recording should still be scanned as far as it goes, with a notice on standard error. I pin the exact line "…: The file ends early: 2000 of 3000 samples loaded". It must appear once, with exit status 0, both alone and in a batch with a whole file. Appearing once means the batch must not repeat the notice or add others for the whole file. I also pin the row count of `out/cut.txt` to (2000 − 64)/32 + 1, so the scan really covers the loaded part. The matching stream case elsewhere relies on chunk walking stopping at the data chunk for a stream, since a stream's samples pass only once.

For `--bins -`, the bytes on standard output must equal those of a file written with `--bins a.npy`. The text output must match too, and no file named `-` may appear. Text and array cannot both go to standard output, so `--bins -` without `-o` should be refused with status 2 and a message containing "cannot both go to standard output".

Signals are the hardest case. A shell script starts a scan of a 4,000,000-sample file in the background and polls until a non-empty `.tmp` file shows up. It then sends TERM, INT or HUP and prints the wait status. The tool must remove its temporary file and then end by the same signal, so its parent sees 128 plus the signal number. That means re-raising the signal after clean-up rather than calling exit with a chosen code. I match "status 1" because 129, 130 and 143 all begin that way, and a plain exit of 0 or 2 would not match. After each signal, no `.tmp`, `long.npy` or `long.txt` may remain. The memory-shortage test gains a recursive walk over the folder for `.tmp` names.

A FIFO without a writer should be refused with "it is a pipe that no program writes to" after some wait, not waited on for ever. With `-j 1`, the FIFO comes first, so `a.wav` can only be scanned if the FIFO is given up on. The test then expects status 1 and `out/a.txt` to exist. Finally, the window message should add the numbers: "the recording has 4095 samples, fewer than the 4096 that a width of 2048 needs".